When a 4K video is opened for reading, its decoder runs as many frame threads as the library picks for the machine. Each thread holds a picture of its own beside the pictures kept for stepping back, so on a many-core machine memory use at 4K, and more so at 10-bit, grows far larger than it needs to be. The reading decoder should keep its thread pictures within a fixed memory budget that scales with picture size. 1080p and smaller video should still decode at full parallelism.

In OpenDecoder, every use except kPlain sets frame and slice threading. kConfirming gets a fixed kConfirmingThreads of 2, and kReading and kCounting both get 0, which lets the library choose. The library usually picks about the core count. With frame threading each thread carries a whole decoded picture plus its tables, and the comment on kConfirmingThreads already puts that at 48 MB for two threads at 4K. So on a wide machine a reading decoder at 4K holds many such pictures for no real gain, and 10-bit doubles it.

I would rather cap thread count by a byte budget than hard-code a number, as kConfirmingThreads does, because the cost depends on resolution and pixel format. I size one picture with av_image_get_buffer_size from the codec parameters' format, width and height, which needs libavutil/imgutils.h. Dividing a 50 MB budget by that size gives 4 threads at 4K 8-bit and 2 at 10-bit, and 1080p fits many more. I only apply the cap when it comes out below hardware_concurrency. Otherwise I return 0 so small video keeps the library's choice. If the format or size is not known yet, the helper returns a non-positive value and I also fall back to 0. I clamp the cap to at least 1 so a huge picture never gets 0, which would mean "auto". Counting decoders stay at 0.

A test should check that the thread count comes out as 4 for 4K yuv420p and 2 for 4K 10-bit on a machine with more cores than those caps, and 0 for 1080p on a machine with no more cores than its cap of 16. It should check 0 for unknown dimensions and 1 when the budget is below one picture.